Several places read Chinese stem and branch characters: pillar parsing in case records, pillar filters, typed pillars, and the reverse-lookup lists. Each one asks for the raw number of a name and treats 0 as "not a name". That is easy to misuse, and it keeps this code on the old integer tables. These readers should move to the typed stem, branch and pillar values. Which characters are accepted, and how they are accepted, should not change.

Today readPillars decides whether the first line is a horizontal layout by checking whether stemNumber of the first character and branchNumber of the second are both greater than 0. The horizontal loop uses the same test to pair adjacent characters into stems and branches. The vertical path uses it to collect up to four stems from the first line and up to four branches from the next line. The "> 0" comparison is an ad-hoc way of asking whether the text is a name at all.

I plan to use stemNamed and branchNamed as truth tests, since they return optionals. That gives the same yes/no meaning as the number being greater than 0, and it stays consistent with the filter, list and typed-pillar readers, which change alongside and now work with vestrel::Stem and vestrel::Branch. The stored values are still the character strings. Nothing else in this function changes: the four-and-four count check, the horizontal flag, and the early return all stay as they are.

A test should pin down that horizontal and vertical layouts still parse. It should also check that a line with a non-name character between valid pairs is still skipped correctly, and that fewer than four pillars still returns false.